The standalone SciPy program we generate can search for whole-number answers for as long as it needs. Once HiGHS returns a first answer whose integer columns are not yet whole, the program keeps solving narrowed copies with no limit at all. On a model with many such integers, such as sixty kitchens each with its own oven, the search can take a long time. Users need a time limit they can edit at the top of the program, 600 seconds by default. A search cut short should print its best point as "feasible" instead of hanging or printing an error.

Today `run` in `_solve` calls `milp` with only `mip_rel_gap` set to 0.0, so no single solve is bounded in time. The search for whole values can need many solves; a sixty-kitchen model needs 181. When a solve returns no point, the inner helper reports "infeasible" or "error", depending on `infeasible(result)`. So a HiGHS solve stopped by a limit, which is milp status 1, would be read as one of those two. I want one setting near the top of the prelude that caps the search after the first answer. The gurobipy program needs the same setting so that the two backends behave alike.

My approach is to give each solve `time_limit` equal to whatever time the search has left, taken from `_seconds_left()`, and to leave the option out when that returns None. I prefer that to a wall-clock check between solves, because one long branch could otherwise overrun the cap by an unbounded amount. When a solve ends with status 1 and no `x`, I return "stopped" with no point. Treating that as "infeasible" would wrongly prune a branch, and treating it as "error" would throw away the best point found so far. I still need to confirm three things. The first is that `_seconds_left` returns None before the search begins, because `run` also makes the first solve. The second is that it never hands HiGHS a negative or zero limit. The third is that the search treats "stopped" as "end here and print the best point found so far as feasible".

While I am in this prelude, I am also moving row lifting into a shared `_lift`. The SciPy version already kept a lifted row's bounds clear of the 1e20 that HiGHS takes as infinite. The gurobipy program lifted every row whose coefficients were all below 1 to a largest coefficient of 1 regardless of its bounds, which could push a finite bound into infinity. With `_INFINITE` defined once beside `_lift`, `_row_scale` here calls `_lift(terms, lo, hi)`. It still brings down a row whose largest coefficient exceeds `_LARGEST` and still reports its smallest coefficient when the scaled row leaves it at `_DROPPED` or below. That keeps SciPy's scaling as it is and corrects the Gurobi side. The comment on the HiGHS tolerances also loses its mention of the infinite bound.

The tests should build the kitchens model with a chosen size. They should then check that a small limit ends the search with "feasible" and a valid point, and never with "error" or "infeasible". They should also check that with no limit the SciPy and Gurobi programs still agree on the optimum.